The rule for where a line ends (an LF, or a CR that no LF follows) is written out in several places. The line cutter has one copy in its 16-byte vector path and another in its byte-by-byte path, and the line counter has its own vector and scalar copies. If one copy changes and another does not, the counter and the cutter could disagree on how many lines a content has. I want the rule written once, in the header, with both the counter and the cutter using it, and with their results unchanged.

Today the cutter builds its 64-bit mask of line ends in one of two ways. When more than 64 bytes remain, it makes four SSE2 passes. Each pass compares 16 bytes with LF, compares them with CR, and masks out any CR whose next byte is an LF, using a second load one byte later. Otherwise it runs a scalar loop, where a CR counts only if k + 1 >= n or d[k + 1] is not LF. CompterLignes repeats the same vector comparison inside its 255-round counting loop, and its scalar tail repeats the rule again with bitwise operators on unsigned char. That makes four spellings of one definition.

I will put two inline helpers next to the declarations in the header. The first is a scalar test of one byte at d[k], given n bytes from d. The second, guarded by __SSE2__, returns the 16-byte 0xFF/0x00 match vector. I am returning the vector, not a movemask, because the counter needs the vector. It subtracts the vector from a byte counter so that each 0xFF adds one, while the cutter calls movemask and shifts the result into its mask itself. One helper then serves both uses. Since the header already uses the intrinsics, the needed include is probably present, but that needs a look.

The subtle point is the extra read. The vector helper reads d[16], so every caller must have at least 17 readable bytes from d. I will say so in the comment. The cutter only takes the vector path when n > 64, so its last pass at d + 48 reads up to d[64], which is inside. The counter loops while i + 16 < n, so d[i + 16] is inside too. In the counter's scalar tail, i + 1 < n means the k + 1 >= n branch never fires there, and the final byte is still covered by the trailing + 1. Moving the counter from unsigned char to char leaves the comparisons with '\n' and '\r' as they were.

Tests should check that CompterLignes equals DecouperLignes(...).size() for lengths around 16, 17, 64 and 65, and for larger ones. They should put CRLF pairs across 16-byte and 64-byte boundaries, a CR as the last byte of a block with the LF starting the next block, a lone CR at the very end, runs of CRs, and content of more than 255 × 16 bytes so that the counter's byte lanes get flushed.